The browser-agent decoration of PHP responses gets three things wrong. The snippet is still put into HTML pages whose Content-Length the application set itself. That length has already gone out, so the page ends up longer than it claims, or a deliberate download gets altered. Access-Control-Allow-Origin seems to echo the Referer as given, path and query included, instead of the referring origin in the form browsers compare. The page cookie is named from a segment that can carry the query and has no length bound. Each needs fixing, and pinning down with unit tests of the rules.

Today `checkContentType` walks the SAPI header list and returns as soon as `isHtmlContentType` accepts a line. Only when no line is HTML does it clear `g.injectSnippet`. Nothing looks at Content-Length. The headers are sent before the first byte of the body reaches the writer, so once a tag is found and the snippet goes in, a length the application set can't be corrected. The page then carries a wrong length, and a response sized on purpose, possibly a download, gets altered. The rule has to become "the first HTML Content-Type decides, and an application-set length keeps the snippet out". I want that rule as a small object, `SnippetHeaderCheck`, fed each line in engine order, so it can be tested without an engine. The hook then only feeds it and reads `html()`, `contentType()`, `contentTypeLength()` and `sizedByApplication()`. It keeps the deciding line so the debug log can still print it.

Matching Content-Length needs care. `isContentLengthHeader` should accept the name in any case, then optional blanks, then ':'. So "content-length:44" and "CONTENT-LENGTH \t: 0" count, but "Content-Length-Extra" and "X-Content-Length" don't, and a bare "Content-Length" with no colon doesn't either. A later text/plain line must not undo an earlier text/html, and a length with a non-HTML type still counts as sized while the snippet stays out for both reasons. The tests should check `takesSnippet()` as html and not sized across all of these cases, plus the empty header list.

For Access-Control-Allow-Origin, the engine test so far only shows that a Referer with a line break is refused while the rest of the decoration goes out. Otherwise the Referer probably goes into the header as a whole, path and query with it. What's wanted is the origin a browser would send. That means lower-cased scheme and host, and the port kept unless it is the scheme's own. So ":80" is dropped for http but kept for https, an empty port is dropped, and a leading zero is normalised. Bracketed IPv6 is lower-cased. I'd rather build the origin from a strict parse than strip characters from the Referer. Anything that is not clearly http(s) gets nothing and leaves the output untouched. That covers relative and scheme-relative text, "null", other schemes, user information, a missing host, ports past 65535, non-digits, spaces, control bytes, non-ASCII or percent-encoded hosts, malformed brackets, and hosts over 253 bytes. A 253-byte host must still pass. The hook reads HTTP_REFERER with `orvoPhpAgentPeekServerProperty` and strdups the origin inside the existing try block. The engine test becomes a table of referers and expected headers.

The page cookie name is currently `kPageCookiePrefix` plus the segment, url-encoded, with no bound. It should be named by the page's path only. `orvoPhpAgentPageSegmentOfUrl` takes the last path segment with query and fragment cut off, so "/shop/cart?id=7&x=a/b" gives "cart". A trailing slash stays, as in "list/", and the root gives "/". A URI that is only a query gives NULL. `pageCookieName` encodes prefix and segment together and returns "" past `kMaxPageCookieName`. The response header still carries the value then.

The bound has to be tested after encoding. A segment that exactly fills the room fits, and one byte more doesn't. A third as many spaces, each becoming "%20", fits, and one more doesn't. Every result has to stay within the maximum. Null and empty segments give "". The engine test fixture gains a segment parameter so these names can be checked end to end. Whoever sets `g.lastUrlSegment` probably needs a look to make sure it goes through the new segment function.